The same ASCII upper-casing helper is copied as a private function into the alias config reader, the database session and the SQLite table code. Case-insensitive name comparisons should rely on one shared helper, so they cannot drift apart and new code can reuse it.

This file defines its own Upper, which turns only the ASCII letters a to z into capitals and leaves every other byte as it is. SameNameIgnoringCase uses it, and ReadAlias uses it to normalise the DRIVER value. The session code has an identical copy for sorting and finding aliases. The SQLite table code has another for spotting ROWID in the table options, matching the INTEGER type and detecting a column already named rowid. Three copies can drift apart, and the file that gets a fix may differ from the others in which names count as equal.

I'll move one version into the shared text helpers as UpperCase, next to TrimSpaces and SplitTableField, with the same ASCII-only behaviour. I'm not switching to toupper, which depends on the locale and could change comparisons for non-ASCII bytes. Each copy goes away and every caller is renamed. This file probably gets UpperCase through the header that already supplies TrimSpaces; that needs a check. A test should pin down that UpperCase capitalises a to z, leaves digits, punctuation and bytes above 127 unchanged, and handles an empty string.